When a package header is re-parsed, descriptions (comments) stored for package routines and their parameters stay attached even when the new header no longer declares that routine. They should be dropped. Otherwise scripts emit COMMENT ON statements for functions or procedures that no longer exist.

Today ParseCreateProcedure, when called with InPackage, keeps descriptions on the routine's own params and returns before Emit. Nothing records which routines the header actually declares. The package object now holds member descriptions keyed by function/procedure, routine name and parameter, and it can prune them against a member list through KeepMemberDescriptions. What is missing is that list. So each in-package routine should push (IsFunction, name) into m_packageMembers. ParseCreatePackage clears the list before ReadBodyText and calls the prune afterwards. I keep function and procedure apart in the key because a function and a procedure may share a name.

The prune runs only for a header, not a body, because a body may not restate every member. I also skip it when nothing was collected, so that an empty or oddly read header does not wipe every description. A test should re-read a header that drops one routine. That routine's descriptions and parameter descriptions should go, and the descriptions of the remaining members should stay. A second case should check that reading a body removes nothing.